Reloading a changed file reports its outcome as a bare int. The soundtrack players use one set of constants and the scene objects use another, with the same three meanings. The scene code has to translate between them by hand, and nothing stops a caller from comparing against the wrong set. Give reloads one shared, typed outcome (reloaded, kept, silent) that every player and every scene object returns.

Today this MCI player's reloadSoundtrack returns an int: SOUNDTRACK_SILENT when there is no device, SOUNDTRACK_KEPT when the file cannot be opened or MCI cannot play it, and SOUNDTRACK_RELOADED once the new alias replaces the old one. The same function exists for the SDL_mixer and web players. The scene reload code then has reloadSoundtrackFile, which only maps these values onto SCENE_RELOADED, SCENE_RELOAD_KEPT and SCENE_RELOAD_SILENT. Both headers declare their own triple with the same values, 0, 1 and 2, so an int from one can be silently compared with a constant from the other.

I'll return a scoped enum, ReloadResult, with RELOADED, KEPT and SILENT. It lives in a shared system header so the soundtrack header and the scene reload header can both include it. A scoped enum won't convert implicitly to int, so mixing up the values becomes a compile error. In this file only the return type and the return values change. The logic stays the same: no device gives SILENT, no prior music falls back to prepareSoundtrack, and the old alias is closed only after the new one opens. The other two players need the same edit. reloadSceneObject can then return reloadSoundtrack's result directly, and reloadSoundtrackFile goes away. Callers that compared against the old constants probably still need a look. The soundtrack test should expect ReloadResult::SILENT without a device, along with its single warning line.